The encoder header also declares the lookup of encoders by name, the list of encoder names and the default encoder. It points readers to encoder.cpp as the place where encoders are registered. The registry belongs in its own place, apart from the encoder interface, and the comment should name the right file.

Right now this header holds the EncodeProgress struct, the abstract Encoder class, with its command, progress and RequiredTools hooks, and the free functions EncoderNamed, EncoderNames and DefaultEncoder that make up the registry. The class comment says a second encoder is registered in encoder.cpp. I want the interface header to describe only what an encoder is. So the three registry declarations leave it, and the comment points to encoders.cpp, which becomes the home of registration.

The declarations still need a home. Probably that is an encoders header next to encoders.cpp. Every caller of EncoderNamed, EncoderNames or DefaultEncoder then has to include that header instead of this one, and I need to go through them. Their definitions probably move out of encoder.cpp too. Whether this header still needs its string_view and vector includes after the move needs a look. No behaviour should change. A test should check that an encoder is still found by name in any case, that an unknown name gives nothing back, and that the default encoder is the same as before.